When a batch run updates firmware on several buttons, the live progress display only says which update step each button is on. Sending the image is the long step, and during it each line looks frozen. The operator cannot tell a slow transfer from a hung one. The terminal view, which redraws each button's line in place, should show how far through the image each button is, as a percentage. The plain line log, which prints a line each time a stage changes, should stay quiet and not gain a line for every percent.

Today `BatchProgressView::LineOf` builds a line from the port name, the job's stage, and a rows-done count out of `kParamCount` when rows are being read or written. During an update, `ButtonJob::runUpdate` copies the updater's stage into `stage_`, sets `rowsDone_` to zero and raises `onChange`. The updater already knows `bytesDone()` and `bytesTotal()`, but that never reaches the job, so the view has nothing to draw. Each callback does trigger a terminal redraw. The text just doesn't change within a step.

I'll give the job a `transferPercent_` and a `transferPercent()` accessor, with -1 meaning no image is being sent. In `runUpdate` I compute it as 100 × done / total, guarding against a zero total with -1 so a step with no bytes shows no percentage. `enter()` resets it to -1 so a stale figure never carries into the next stage. The `onChange` comment needs updating to say it also fires when an image's progress changes.

On the view side, `LineOf` gains a `withTransfer` flag, defaulting to true, and appends " (N%)" when the percent is non-negative. The plain path in `show` only prints when the stage string changes, so it would print the percentage it happened to catch at the first callback of a step. That number is meaningless in a log. So plain output calls `LineOf(job, false)` and keeps one line per step. Putting the percent into the stage string instead would defeat that de-duplication and flood the plain log, which is why it is a separate field.

The test reuses the two-button harness, now parameterised by plan. For an update it writes an image set into the setup's images directory. It runs an Info plan with `update` set. For each port, the terminal output should contain "updating, step 2 of 6 (N%)" with N between 1 and 99, proving intermediate values appear. It should also contain "step 6 of 6 (100%)". The plain output should contain "updating, step 6 of 6" followed by a newline, and should contain no "%)" anywhere. The existing read tests go through a small wrapper and are unchanged.